A field can be read or written by name along two paths. A name that arrives as text is compared in UTF-16. Any other variant is first turned into an ANSI string and goes down a separate, duplicated route. Names should match the same way however they are passed, and the session should keep a single way of doing this.

Today the session has two overloads each of FieldValue and SetFieldValue, one taking an AnsiString name and one taking a u16string_view. The server checks the variant. If WideText() gives text, it calls the UTF-16 overload; otherwise it calls AsString() and uses the AnsiString overload. So a name may go through an ANSI conversion before it is compared, and the two bodies have to be kept in step. The AnsiString FieldValue even returns NoValue() for a blank name before RequireOpen(), unlike the other path.

I want to drop the AnsiString overloads and have the server always produce UTF-16. A small helper in the server can return the variant's own text without copying it. For any other variant it converts with AsWideString() into a local WideString that lives beyond the call, so the view stays valid. With one caller left, RefuseBlankFieldName can go back inline into the u16 SetFieldValue, which keeps its EServerError with E_INVALIDARG. Anything else still calling the ANSI overloads needs a look.

A test should check that a non-text name still finds its field, and that a blank name on set still fails with E_INVALIDARG. While touching the tests, I will also fold the repeated move, edit, set and post steps into an EditRecord helper that shares its set-and-post part with AddRecord.